Two test files that run the corvane-machine tool as a child process each carry their own copy of the fixture that finds the built binary and runs it. The copies have already drifted: one converts arguments with proper UTF-8 handling, the other widens bytes one by one. Both suites should share one runner that behaves the same everywhere.

Today each suite defines its own fixture on top of platform::MachineRootFixture with a Run method. Run reads CORVANE_BUILD_DIR, falls back to "." when it is unset, and builds the tool path under tools/corvane-machine. It turns that path into a Windows path, then calls RunProcess with a 60000 ms timeout and records whether it succeeded with EXPECT_TRUE. The shell test turns arguments into wide text with platform::Utf8ToWide. The tool test copies each byte straight into a std::wstring, which garbles any non-ASCII argument. That difference is the real bug that duplication lets in.

I'll move this logic into one shared fixture in a new sysutil header. It keeps the same lookup, the same timeout, the Utf8ToWide conversion and the clearing of out and err. Both test classes then just derive from it. I'm keeping a thin subclass per suite, not one shared name, so the TEST_F names and test IDs stay as they are. The includes that only fed the old Run (cstdlib, path_translation, text_encoding, process_util, machine_root_fixture) go away in favour of the new header. The build files probably need the header listed too, and that still needs a look. The existing tests, such as RegAddQueryDelete and InitInfoAndPath, should pass unchanged. A test that passes a non-ASCII argument through Run would pin down the fixed conversion.